The chart tool has to wrap its parsed control assignments in a throwaway argument object just to call the shared control setter. It also formats its usage error by hand, as does the calc tool. Callers should be able to pass just the controls, and bad-usage output should come from a single shared place so the tools stay consistent.

Today cli::setControls takes a whole Arguments, but the only thing it reads from it is args.controls. The chart tool parses its own chart arguments and has no Arguments of its own. So it builds a local cli::Arguments, copies args->controls into it and passes that in. I am narrowing setControls to take the controls collection, which I'm calling Controls, directly. The chart tool then passes args->controls as is, and the other runners (runBns, runPage, runPeriod) pass args.controls. I prefer this to adding an overload, because an overload would keep the misleading wide signature alive. The error loop does not change.

Separately, loviz-chart and loviz-calc each write the tool name, the reason, a newline and the usage text to std::cerr, then return cli::BadUsage. I am moving that into a shared cli::badUsage(stream, name, why, usage) that returns the code. The chart tool's includes move to cli/commandline.h and statcontrol/chart/chartdrawing.h. Whether anything else still includes cli/arguments.h, or the old chartdrawing path, needs a look. A test should check that the new badUsage produces exactly the old text and return value. It should also check that setControls still rejects unknown or invalid controls with BadUsage.